Several data-driven tests in this suite hide an assertion behind a plain `if`: the profile file content is checked only when the case is not "speciale", the re-read settings only when something was written, and the user name behind a profile path only when the name was accepted. Each of these reads as a test branch rather than a statement of what must hold. I want each such check written as one unconditional assertion that states the rule for every data row. The test body should then have no branching, and what it claims should be obvious at a glance.

Three test functions each guard a single QCOMPARE with an `if`. In the profile-reading test, `AmbienteProva::leggi(m_letto)` is compared with `contenuto` only when `speciale` is false. In the saving test, `dalFile(conRiga(riga, scritto))` is compared with `impostazioni` only when `scritto` is not null. In the name test, `Percorsi::utenteDelProfilo(nome + ".ini")` must equal `nome` only when `motivoNomeNonValido` returned nothing. The logic is right, but it is an implication expressed as control flow. That sits oddly next to the neighbouring checks, which already fold such rules into one QVERIFY or QVERIFY2.

I will turn each guard into a single QVERIFY of the form "condition that exempts the row, or the expected equality". The `||` short-circuits, so the expensive or only-meaningful call still runs only when it should. The file is not read for special cases, no settings are re-parsed when nothing was written, and `utenteDelProfilo` is not consulted for a refused name. Behaviour per data row stays the same. The cost is that QVERIFY does not print actual and expected values the way QCOMPARE does. For these three short comparisons I accept that. Keeping the `if` blocks just to get the nicer message would leave the inconsistency in place.

The same tidy-up probably belongs in the other test files that use this guarded-assertion pattern, so they stay consistent. Nothing in the production code changes. The existing data rows already cover both sides of each condition, so they remain the tests that pin down the behaviour. Still, I should check that every row still passes and that no row now evaluates a call it previously skipped.